FolderTrash::Move still takes only an absolute path and finds the folder by walking that path again. FolderRemover::Remove and BackgroundRemoval::Start are moving to an open parent folder plus an entry name. Move should work the same way, so it acts on exactly the folder the caller reached. It still needs the absolute path, because the trash records it to put the folder back. The FolderTrash tests must be brought in line with this and keep checking the same behaviour as today.

Today every FolderTrash test builds an absolute path and calls `mover.Move(path)`. Move then finds the folder again from that path. The new declaration is `Move(int parentFd, const QByteArray& name, const QByteArray& nativePath)`. The descriptor is not owned by Move and is meant to be reached through FolderReach. The path stays only as what the trash records in its info file. Every call site in the test file therefore has to change: the home-trash move, the numbered duplicates, the long-name cut, the link refusal, the unusable trash and the other-file-system case.

I don't want each test opening and closing a parent descriptor by hand. I'll add a small local `moveToTrash(mover, path)` helper that goes through `atParentOf`. The remover tests use the same function, so it probably lives in a shared test helper. I still need to confirm that it splits the path at the last slash, opens the parent, passes the descriptor and the last name to the callback, and returns the callback's result. The helper passes the full path as `nativePath`, so the recorded original location stays the same as before. That keeps the assertions on the info contents unchanged.

The cleanup also relies on FolderRemover, and that API changes with it. The old code read `QVERIFY(!FolderRemover().Remove(data))`, because Remove returned true on failure. The new `Remove(parentFd, name)` is driven through `atParentOf`, and the remover tests wrap it as `removeFailed` by negating the result. So Remove now returns true on success, and the cleanup must verify the result directly rather than negated. Getting this backwards would turn every cleanup into a failure, or hide a real one. The remover has to be a named local now, since it goes into the lambda by reference.

A few cases need thought. In `linkInTheFoldersPlaceIsNotMoved`, "victim" is a symbolic link, but its parent is a real temporary folder. Opening the parent succeeds, and the refusal has to come from Move itself when it finds that `name` is a link. So `mover.Reason()` should stay non-empty, the link should still be there, and the outside tree should be untouched. In the unusable-trash case the parent also opens fine, and Move must fail with nothing moved and no info file written. One gap remains. If `atParentOf` itself fails to open the parent, Move is never called and `Reason()` stays empty, so a QVERIFY2 message would be blank. That is acceptable for test fixtures whose parents always exist.

The long-name test's call no longer fits on one line through the helper, so it wraps. Its expectations stay as they are: the trashed name is the first 244 bytes of the name, and the file inside keeps its 7 bytes. The numbering test still expects "dup.2", "dup.3" and "dup.4" for the three parents. Each call now opens a different parent, so this also checks that name collisions are resolved in the trash and do not depend on the source folder.

What the tests must pin down is that the behaviour is the same through the new entry point. The folder must land in the right trash, whether the home trash or the other file system's own trash. The info file must record the absolute path that was given. Refusals must leave everything in place. I don't expect any of the checked values to change, only the way the folder is handed over.